When an existing stock item is opened for modification, the check that it can still be changed looks only at whether its month has been closed. Items dated before the first day of the work year can still be modified, and modifying them should be refused. The user should get a warning naming the earliest allowed date, shown before any entry form opens. Deleting such an item stays the way to put it right.

Today `stillOpen` builds a `StockLedger` and calls `CheckLezartHo(datum)` on it. If that refuses, it always shows the ClosedMonth message. So an item dated before the work year, perhaps written before this rule existed, reaches the entry form. That form's date box would quietly put a different day in its place. Posting already refuses such dates through `PostingDateRefusal`, which the à la carte issue test relies on. Rather than add a second check beside the closed-month one, I call that same function with `LastClosedDate()` (an empty QDate when there is none) and `context().munkaEv`. That way modification and posting refuse the same dates, and the refusal message, closed month or BeforeWorkYear, comes back ready to `Show`.

The test adds a KI row dated 20 December of the year before the work year. It checks that clicking Módosít shows exactly the BeforeWorkYear text with 1 January of the work year, in the "yyyy. MM. dd." format, and that no further dialog opens. The closed-month case should still refuse the same way as before.